The editor can undo but has no way to redo a step it has just undone. The undo history is also held as whole copies of the model, which wastes memory on large meshes. I want a working Redo command next to Undo. The menu should grey out Undo and Redo when there is nothing to undo or redo. When old steps are dropped to keep the history's memory in bounds, the user should be told.

Right now the editor window's OnCommand sends ID_UNDO to Undo, and nothing handles a redo. GetCheck is the only per-command query the frame makes, so menu items cannot be greyed. The history is being reworked elsewhere into steps whose chunks are shared, with a memory limit and a count in UndoHistory::droppedForMemory. The window needs three things. First, ID_REDO goes to Redo. Second, a GetEnabled next to GetCheck returns CanUndo or CanRedo for the two commands, and -1 for everything else so the frame leaves those items alone. Third, OnTimer reports dropped steps. I report in the timer rather than inside the push, because the mouse-move texts would overwrite a pane message straight away. OnTimer puts UndoMemoryNotice into pane 2 and resets the counter to zero, so the notice appears once per batch of drops.

The frame re-enables items when the menu hides. It does this because a disabled action's shortcut would not fire. So Ctrl+Z must still reach Undo when nothing is left to undo, and Undo and Redo themselves probably still need to do nothing safely in that case. Tests should check three things. GetEnabled follows the history across push, undo, redo, and a fresh push that clears redo. Commands without an update handler return -1. The dropped count is shown once and then reset.